Every XML look-up that finds no matching node is logged as an error today. Missing nodes are the normal way the settings reader learns that a setting is absent while it walks environment chains, so the log fills with false errors. A look-up that selects nothing should only be traced at debug level. A malformed expression or a broken document should still be logged as an error.

Right now logLookupError passes every failure to logError, which logs the "Error in looking for Expr: …" text with its cause at error level. The "no node selected" cause is set as a bare literal in both selectFirst and setNodeValue, so nothing tells it apart from a real failure such as a bad XPath. I'll give that message one named constant, use it at both places that set it, and have logLookupError compare the cause against it. On a match it goes to debug, and everything else stays at error. Comparing strings is a bit fragile, but the cause is already a string in these signatures. A separate flag or enum would mean threading a new parameter through every look-up path. A shared constant at least keeps the producers and the check in step. The message text stays exactly the same, only the level changes.

The test helpers named errors() that gather error lines would lose the empty-selection lines. They need to also collect lines starting with "Error in looking for Expr: " so the existing counts still hold. A new test should pin the levels: a missing node logs at debug, and a malformed expression like "/environment_list/[" logs at error.